The test files open function bodies in two styles: the TEST and TEST_F bodies and helper functions put the opening brace on the same line as the signature. This does not match the house style of a brace on its own line. The tests should follow that rule too, so that reading and reviewing them matches the rest of the code.

In this file, the TEST bodies for SplitMessages open their braces at the end of the signature line, for example EachOutcomeIsToldInTheProgramsWords and TheSizeLineTimeAndProgress. The other test sources do the same for their TEST and TEST_F bodies and for small helpers such as Encoded, FailAfterFourReads and the fixture's show method. The brace-on-its-own-line rule is probably applied to the main code but was never applied to the tests, so they drift from it.

The fix is purely a layout change. I move each function's opening brace to its own line and leave the bodies, names and expectations alone. I leave class brace placement as it is, for example class QtCommonDialogTest : public TempTest {. Lambdas and struct initialisers inside the bodies also stay inline. Behaviour must not change, so there is nothing new to test. I only need the test suite to build and pass exactly as before. If a formatter config drives the rule, I should check whether it needs to cover the test directories.